When a button's sequence ends, the front end cannot tell how it ended: whether it finished, was cancelled, timed out, lost the port or got a wrong answer. Waits for the target also have no upper limit besides the window's own. Front ends, tests especially, need that result and a way to cap each wait.

Right now the LoaderFront interface lets Link write the log, enable controls and run the boot-ID wait. It has no hook to report how a sequence finished. Link raises bCancel from the response time-out, and the waits in LinkProtocol run as long as the window allows. A headless front end or a test can only guess the result from log text, and a test that stalls on a missing answer has no bound. I'm adding two virtual members with defaults. sequenceEnded takes a SequenceOutcome and is called once per sequence, and the close at the end of a run counts as a sequence of its own. waitBound returns an optional duration.

Because both have defaults (an empty body, and std::nullopt), the existing front ends keep compiling and behaving as they do now, and only FakeFront overrides them. Link passes waitBound through to the protocol. When a bound expires, the sequence takes its cancel path. Tests should check that exactly one outcome is recorded per sequence and that a set bound cuts off a boot-ID wait that never gets an answer.